The routines that draw a clock window's hands and dial outlines live in a generic forms-painting namespace, and every caller has to pass the window's twips-per-pixel scale into each line, bounds or outline call. This invites mismatched scales and blurs what the code is for. The painting should belong with the dials, hold one window's scale, and keep drawing the same pixels it draws today.

Today FormPainting is a namespace of free functions: paintLine, paintOutline and lineBounds each take pixelTwips. paintLine scales the painter by 1/pixelTwips and uses a pen LineWidthPixels times pixelTwips wide. paintOutline converts its twips rectangle with Twips::toPixels on every paint. The only real users appear to be the clock's hands and dial outlines, and the caller, DialPair, seems to carry the scale around as m_layoutTwips just to feed these calls. I'll make this a DialPainting class built once per window with the scale. paintLine and lineBounds become const members that read m_pixelTwips. The arithmetic stays the same: floor and ceil of the extremes, plus a margin of LineWidthPixels/2 + 1. That way strokes and dirty rectangles don't move.

paintOutline doesn't need the scale once it takes pixels, so I'll make it static. DialPair can convert layout.shapes to pixels once at construction rather than on every repaint. The header moves to dials/, and the includes in DialPair and the painting source need updating. Callers in other places using the old namespace still need a look. A test should pin down that the hand and outline pixels match the old output at the main window's scale of 15, and that lineBounds still covers the round caps.